When the window scans a folder and reading the folder's entries fails part way through, the failure must not pass unnoticed. A half-read folder must never be shown or counted as if it were the whole folder. The user should be told with the usual plain "read error" message box, captioned "Lumenfold" with only an OK button. The window should keep exactly what the last good scan showed. If no scan has succeeded yet, page generation must stay unavailable and no count should appear. Otherwise the user could build a page from an incomplete picture list without knowing it.

The scan walks the folder's entries and then updates the window: the listed names, the count label (Label9, which reads like "0 個 " after an empty first scan), and the enabled state of the generate button BitBtn4 and Label6. A readdir that stops with an error looks much like the end of the folder unless the error is checked. I need to go through the scan path and make sure an error mid-listing is seen as an error and not as a shorter folder. When it happens, nothing from the partial listing may reach the window's state. The message goes through the same dialog path as the other errors, with the "画像ﾃﾞｨﾚｸﾄﾘ read error" text, no icon and an OK button.

I prefer collecting the whole listing first and committing it to the form only on success. Updating the window entry by entry and trying to roll back on failure would leave intermediate states to undo. Collecting first keeps "keep what the last scan showed" trivially true. The open dialog's FilterIndex is a separate matter: the dialog already holds the user's pick, and I leave it at what was chosen (4 in the test).

Real folders don't fail on demand, so the tests inject the failure through the preloaded readdir shim, driven by LUMENFOLD_READDIR_FAIL_AFTER. I set it around a single Scan call and unset it afterwards. One test scans a good folder, then a three-file folder that fails after 2 entries. It should pin down one message, the box's caption, icon and buttons, an unchanged ScanState, and the old names a.jpg and b.gif still listed. The second test fails at 0, before any successful scan. It should check that BitBtn4 and Label6 stay disabled, Label9 stays empty and FileCountValue is 0. Failing at 0 covers the case where the very first read errors out.